When image set files are moved on a file system without hard links (FAT, many network mounts), the move quietly turns into a full copy. That costs time, and the moved file may end up with a different mode than it gets where hard links work. A move should carry the file itself, keeping its own mode, whether or not links work. A copy should still take the mode of the file it replaces.

Today stageFrom first checks writable(target), then stages a temporary for the target and, when share is set, tries ::link from source to that temporary. If the link fails, it falls through to fs::copy_file into the temporary. So a move silently behaves like a copy wherever hard links are refused. Each byte is rewritten, and the file's mode probably follows whatever a fresh copy gets rather than the file's own. I want a move to hand the source path itself to the staging layer with stageExisting(target, source, Links::Replace), following a symbolic link to the real file. StagedFiles then decides how to place it at commit. Copies keep the stage-then-copy_file path.

I'd rather not keep a direct ::link call here with a better fallback. Hard-link handling belongs in StagedFiles, and the test switch refuseHardLinks only affects links the library makes there. A stray ::link here would dodge it, so the unistd.h include goes. I still need to check that stageExisting exists and does what I expect, and that every caller's old share argument really means "move". Tests should run each table under both hardLinkModes. They should check that a moved file keeps its bytes and mode, that a copy takes the replaced file's mode, and that a failed write leaves the set unchanged.